When a command fails before any field has been reached, the JSON failure report still prints a field, offset or reason that is not known, for example a negative field number or an empty reason. Clients read that as real location data. Parts that are not known should be left out of the output entirely.

Today `AppendFailureJson` checks only `result.failure.Known()`. When that passes, it always writes "field", "offset" and "reason". A failure can be partly known, for example one that happens before field 1 and so names no field. In that case the sentinel values leak into the output: a negative number, or an empty string for the reason. I could emit JSON null instead, or tighten what `Known()` means. But leaving keys out lets a client test whether a key is present, and it keeps `Known()` as the gate for the whole block. Each part gets its own check instead: field and offset are written only when they are zero or greater, and reason only when it is not empty. Zero therefore still counts as known. The "rows" part for `FailedRows::Partial` keeps its existing condition.

Clients that assume the three keys are always present probably need a look. Tests should cover four cases. A failure with a negative field but a known offset and reason should have no "field" key. An empty reason should produce no "reason" key. A field or offset of 0 should still appear. A fully known failure should produce the same output as before.